The notes at the top of the image-conversion benchmark are out of date. They still say the LZHAM packing runs on one thread, with its helper threads requested but unused. They estimate how much speed-up those helpers would need to reach the goals. They also list PNG decoding as plain serial time. None of that matches the converter any more. The notes should give current before/after timings, peak memory and output sizes, and say plainly which goals are met. They should also say what work stays serial, so that anyone reading the benchmark can trust its figures.

The header comment describes the "after" encoder as spreading one image over the worker threads, with LZHAM packing still serial. It records that serial share as packed minus unpacked, about 0.23 s at 2048x2048 and 4.0 s at 8192x8192. It then works out that the goals need a helper speed-up S of at least 1.5 and 3.7. The packing now runs on helper threads claimed from the same cores. The encoder also cuts the mip levels and each level's block rows into bands and encodes them while the PNG is still being decoded. So the S derivation and the "not yet used by libs/lzham" remark describe code that no longer behaves that way, and the old table overstates the "after" times.

I am replacing the prose and the table rather than adding a second table beside the old one, because the old "after" column is no longer the program anyone runs. The "before" column stays as it was, since it is the baseline. The "after" figures are given as ranges (0.163-0.205 s, 2.02-2.43 s and so on) because the machine is shared with other builds. I drop the "load 1 to 3" aside, which applied to the earlier sessions. The goal arithmetic (2.56 s and 0.28 s targets, 512 MB peak) is unchanged, so I keep it and state the result: every goal is met. I also add the comparison against the other converter's fast mode scaled to this machine, about 0.28-0.33 of its time against the 0.35 goal, and 0.29-0.37 against 0.5.

Two things need care in the wording. Peak memory at 8192x8192 packed goes up, from 364 MB to 430 MB, probably because of the overlapped bands and the helpers' buffers. The notes should say so honestly; the figure is still under the 512 MB limit. The output also changes. The packed file gets slightly smaller (1741128 to 1738008 bytes, 25189872 to 25145912), presumably from the new LZHAM segmentation, while the unpacked file stays byte-identical. Both facts belong in the notes so a size difference is not mistaken for a bug. The list of what stays serial changes as well. PNG decoding, about 1.0 s, is still serial but is now overlapped. The smallest mip levels after the last row and the in-order coding of the LZHAM blocks are the other serial parts.

The LZHAM benchmark's own notes need the matching update to its helper-count figures, so that both files tell the same story. The property worth pinning in a test is that unpacked output stays byte-identical to the serial encoder's. Packed output should decompress to the same bytes whatever the helper count.